When a transponder records a new lap, the groups it belongs to are never told. Group races (team pursuit) therefore don't advance as members finish laps. Every group of the transponder should learn of each new lap as it is added, without risking deadlock or touching freed groups.

Right now AddLap closes the previous lap, notifies the dataset of the closed lap, and returns the new one. Where the groups should hear of it there is only a comment. TqelGroup now has MemberNewLap, which takes a const TqelLap&. According to its declaration, it does nothing for a lap whose exit is not yet known and takes no lock, because transponders call it while holding their own locks. The lap just added here has no exit yet, so the call moves no race and must not take ModelLock. I'll iterate FGroups under FListLock so a group can't be freed mid-loop, and include the group header.

I'm not taking the model lock here on purpose. Taking it under the transponder's lock would probably invert lock order against code that holds ModelLock and then reaches into transponders.

A test should check two things. Adding a lap to a grouped transponder reaches every group. For a lap without an exit, no group lap changes.